The repair window, like the users and import windows, hands its child widgets (frame, button, size labels) to anyone as public members, and the tests drive it through those members. That couples the tests to the window's internals. The window should be able to keep its widgets to itself while the tests still find each part by its object name. The message styles have also been renamed: the informational style is now Ok and the plain one PlainOk. The repair tests must follow both changes and keep checking the same behaviour as before.

The repair tests reach straight into `db::RepairWindow` through its members. `windowRepairs` checks `repairFrame` for visibility, clicks `repairButton`, and reads `sizeBeforeLabel`, `sizeAfterLabel` and `sizeSavedLabel`. `windowSaysABusyRepairDidNotStart` and `windowReportsFailure` check that `sizeBeforeLabel` stays empty. `openedFromMainWindow` and `clockWaitsForTheRepair` also use the frame and the button. All of this only compiles while those widgets are public data members. The windows are probably moving toward hiding their generated widgets. When that happens, every one of these lines stops compiling, and the users, import and main-window tests break in the same way.

Other approaches suggest themselves. I could add accessor methods to each window, or declare the test class a friend. Both keep test-only API inside production classes, and every window would need its own set. The widgets already have object names that match the old member names, so one shared test helper can look them up by name and type: `testing::part<T>(window, "name")` in a new `support/find_part.h`. The import test already uses the raw form of this, `findChild<QLineEdit*>(box)`. The helper adds a typed lookup that fails loudly. That matters. A misspelt name or a wrong type must stop the test at once with a clear message, not crash on a null pointer later.

The types I ask for should match how each test uses the part. `repairButton` is a `QPushButton`, and I hand it to `QTest::mouseClick`. The size labels are `QLabel` because I need `text()`. `repairFrame` only needs `isVisible()`, so `QWidget` is enough and does not tie the test to the frame's concrete class. The main-window parts the tests use here, such as `clockTimer`, `repairAction` and `timeLabel`, still look like public members. So do the `RepairWindow` methods `showRepairFrame()` and `repair()`, and the `databaseReopened` signal. I leave those as they are, because nothing here requires changing them.

The second strand is the message-style rename. The repair tests expect `ui::MsgStyle::Info` for the success message and for the busy "did not start" message, and `ui::MsgStyle::Plain` for the refusal when the user lacks the right. After the rename these become `Ok` and `PlainOk`. I take this to be a name change only. The texts compared through `hook.texts()` and `hook.last()` stay the same, and so does the title check elsewhere. The `buildMessageBox` call in the busy test passes the style through untouched, so it needs no edit beyond the enum value it now receives.

The same mechanical change reaches the other test files. The users-window test needs its right check boxes. They used to come from a member list, and can instead be rebuilt by looking up each right in `users::checkBoxRights()` under its `users::rightField` name. The import test needs its path label, sheet box and buttons. The main-window test needs the date-correction label and the `PlainOk` refusal. Each of these files needs the helper's header included.

What the tests must pin down stays the same. After a repair the three size labels show `sizeText` of the before size, the after size and their difference, and the file shrinks. On a busy or failed repair, `sizeBeforeLabel` stays empty, and on a refused or failed repair the database is untouched. The frame is visible when the window opens from the main window. The clock pauses and resumes around the click. The only new requirement is that every lookup name matches the object name the window actually gives its widget. A mismatch should fail clearly, and that also guards against a widget being renamed later without the tests noticing.